The GUI tests wait on asynchronous conditions with whatever timeout the Qt test macros and helpers use by default. Examples are a tooltip disappearing, a dialog deleting itself after close, and a scroll bar getting a range. On a slow or loaded CI machine those defaults are short enough to produce flaky failures. Elsewhere the waits are set ad hoc, such as a hard-coded 1000 ms. I want every such wait in the card page tests, and in the sibling test files, to share a single generous, centrally defined limit. It should catch only real hangs, so the tests stop failing for timing reasons.

Right now the card pages tests wait on event-loop outcomes in several ways. checkDialogFlows uses plain QTRY_VERIFY to confirm that the NoLocalDiskDialog and NoSDCard dialogs, held in QPointers, become null after close(). wheelDoesNotScrollTheStrip uses QTRY_VERIFY to wait for the strip's horizontal scroll bar maximum to become positive. The two tooltip lambdas, in longModelNameTooltipOverTheFirstThird and volumeNameTooltip, call QTest::qWaitFor with no timeout argument after QToolTip::hideText(). If the tooltip stays up, they return a "(the last tooltip stayed shown)" message. All of these take Qt's built-in default wait, which is fairly short.

Those defaults are tight. Deferred deletion, tooltip hide animations and layout passes can run late when the machine is busy or under a sanitizer, so a correct build fails spuriously. The other test files have the same pattern: QTRY_COMPARE on dialog positions and sizes, QTRY_VERIFY on deleteLater results, and waitForStarters(1000) with a literal. Each site picks its own limit implicitly or by hand. Nothing says what "too long" means across the suite.

I want a single shared constant, kHangGuardMs, declared in a small header, HangGuard.h, that each test file includes. Each waiting call then passes it explicitly. For the macros, that means moving to the _WITH_TIMEOUT forms: QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. For qWaitFor, the constant becomes the second argument. For waitForStarters, it replaces the literal. One alternative is to raise Qt's default globally, but that is not a per-project knob I want to lean on. Another is to sprinkle larger literals at each site, but they would drift apart again. A named constant makes the intent clear: the value is a hang guard, not an expected latency. The polling macros return as soon as the condition holds, so a large value costs nothing on passing runs.

Edge cases: the tooltip lambdas still return their diagnostic string on timeout, so the failure message stays the same, only later. Multi-line QTRY_COMPARE expressions need the constant as a third argument after the expected value. In whenBoxOpens the wait runs inside a singleShot lambda, and the longer timeout applies there too. The positive assertions that follow each wait stay as they are. Only the waits change, not what is checked. I also need to confirm that HangGuard.h is reachable from every test target's include path, and that the constant is an int-compatible type the macros accept.

No new test is needed. The point is that the existing assertions keep their meaning. The check is that the suite still passes, that an unmet condition still fails, just after the longer limit, and that each touched file builds with the new include.